The comparison report between a module and a project exists only as human-readable Czech text. Scripts that run the comparison, for example through vorlix-cli's JSON output, cannot tell what differs without parsing that text. Each difference should also be available in structured form: what differs, the column where one applies, and both values, listed in the report's order.

Today ComparisonReport holds only m_text. The writer class calls difference() with a Czech heading and the module and project strings, and compareTables and compareCalibration format their lines directly. Nothing keeps track of which things differed. The simplest fix is to record each difference at the point where it is written. I give the report a list of small records, each with a stable English key ("type", "outputs", "range", "columns", "limits", "pattern", "period" and so on), a column number that is 0 unless it is a column's limits or pattern, and the project and module values as the report prints them. That way the records never carry the Czech headings.

The difference() helper takes the key next to the heading. The per-column loop adds a "limits" record and/or a "pattern" record, trimming the bit pattern. Calibration adds "period" and its siblings. LogClear must empty the list as well as the text. Defaulted equality lets the test compare whole lists. The test should check the example report's four entries in order, and that the list is empty after LogClear.